The nutrient-sum test for recipe portions inserts its own recipe with ID 7. That ID can collide with the recipes the program ships with, which the test database now probably holds. The insert may then clash, or the sums may pick up the shipped recipe's ingredients, so the expected texts (150, 420, 15, 0.00ug and the set-meal totals) stop holding. The test recipe should use an ID clear of every delivered recipe so the test checks only the two foods it sets up.

RecipePortionsAsTexts writes a recipe "测试菜" into SPInfo with ID 7 and gives it two SPTxt rows: 100 g of food 1 and 200 g of food 2. It then refers to that recipe as "测试菜,100,7" in the lines passed to SumRecipeListNutrients and SumSetMealNutrients. The whole calculation rests on that recipe having only those two ingredients, which is what gives 300 kcal per 300 g. A low ID like 7 is very likely taken by a recipe the program ships with. If the test database loads those recipes, the insert into SPInfo clashes or the SPTxt rows mix, and the per-gram figure is no longer what the comments say.

The fix is to give the test recipe a high ID, 907, in the inserts and in every line string, including the set-meal line "x,0.25,907". I will also add a short comment saying why the ID is chosen. I considered clearing SPInfo and SPTxt first, but that would hide any interaction with the real data. Picking a free ID keeps the test close to real conditions. The food-page tests change the same way, moving their recipe to 9001 and their set meal to 9007. The ID-1 recipe there could clash in the same way.

The expected values stay the same: 150 kcal, "0.00ug" for the cut-off trace nutrient, no exponent in any text, "150.0" and "0.3". The empty-recipe case with ID 999 stays as it is. I still need to check that 999 is also clear of the delivered recipes and has no ingredients in them. Otherwise its "0" would only hold by chance.